The scanning API in the scan namespace mixes naming styles. Methods and static functions such as ScanPatterns::Instance, ForEachFieldReference, ForEachDataSetName, MatchExtraFields, ReportText::Decode and View, and ReportTextPasses::Run start with a capital letter. Much of the surrounding Qt-based code uses lowerCamelCase, so callers keep switching conventions. I want these member functions renamed to lowerCamelCase, with every caller updated: tests, the fuzz harness and the benchmarks. Behaviour must not change, so the prefiltered passes still have to agree with the plain find-all passes, and the harness and tests should build and check exactly what they did before.

Right now the fuzz harness decodes the bytes with scan::ReportText::Decode and takes a view with View(). It gets the patterns object through ScanPatterns::Instance() and compares ForEachFieldReference against ForEachFieldReferencePlain, and ForEachDataSetName against ForEachDataSetNamePlain. It then runs ReportTextPasses::Run over the raw bytes in pieces (the last argument is 7) and checks that the reported names and fields are the first occurrences in order. At the end it walks dm->tables->Entries() and compares each Value->Fields().Keys() with Key->Fields().

The rename is mechanical. Instance, ForEach*, MatchExtraFields, Decode, View and Run each become lowerCamelCase. The ScanPatterns header declarations change, and the harness, unit tests and benchmark follow. Fields().Keys() also becomes keys(), so whatever type Fields() returns probably renames its accessor in the same sweep; I still need to look at that class. Other members in that loop keep their names: Entries, Fields, Value and Key. So this is scoped to the member functions being touched now, not a project-wide sweep. Parameter names such as Text and OnMatch in the header stay as they are, since the rename is about functions. In the benchmark, though, the fields of the Input struct move to lowerCamelCase as well. Type names such as SeenFieldMatches and SeenHash keep their capitals.

I would rather not leave deprecated aliases under the old names. They would keep both styles alive, and every caller is within reach. I still need to grep the rest of the project, including any other users of ReportText, ReportTextPasses and the keys accessor, so that nothing fails to compile. No behaviour changes, so the existing tests are the check. The comparison of prefiltered and plain passes on the test files, the ExtraFieldsPattern hard cases, and the fuzz harness's equality traps should all build and pass unchanged, and the benchmarks should compile and still count matches.